Opening a weight table can only go through a path on disk, so a program that embeds its table or gets it over the network has to write a temporary file first. Opening also accepts files that cannot order anything, such as a header with no weights or a password file, and every text then gets an empty key. A device like /dev/zero may never finish reading. I want zabrelo_open_memory to give the same outcome and message as opening a file with the same bytes. Non-regular files and impossible text lengths should be refused at once.

In the C test, TestOpen walks a table of cases, each with a reason, a path, the expected status, line and the end of the message. Two fixture files, the empty one and the one with no weight field on line 3, are written up front with WriteBytes, apart from the table. The cases cover a missing file, a directory, an empty path and the tiny table. No case covers a file that passes the header check yet weighs no letter, and no case covers a file that never ends. The header still says that long UTF-8 texts are decoded into a heap buffer and may fail with ZABRELO_OUT_OF_MEMORY. It says nothing about lengths that no object can have.

The library is getting an in-memory open whose promise is to match zabrelo_open_detailed on a file with the same bytes, with "(memory)" as the file name. The most direct way to test that promise is to keep the bytes in the case itself. I am adding a bytes field to OpenCase and writing the file inside the loop, just before opening it, so the separate WriteBytes calls go away. Cases with nothing to write, such as the missing file, the directory, /dev/zero and the empty path, get NULL. Every case that has bytes is then opened a second time from memory. I prefer this to a separate memory-only test because one table then fixes both paths, and they cannot drift apart.

The comparison needs care. The file message starts with the path and the memory message starts with "(memory)", which is eight characters. For a failure I check that prefix and then compare the rest of the memory message with the file message after strlen(path). For success both messages are empty, so both offsets are zero. Status and line must match. I fill the detail with 0x55 first so that a field the library forgets to write shows up. I also set the collator to a non-NULL pointer before each open, as the file path already does, so that a failure must clear it.

There are new cases. "FA=x" alone and a two-line password file should both fail with NOT_A_TABLE, line 0, ending ": the table gives no letter a weight". /dev/zero should fail with CANNOT_OPEN and the not-a-regular-file message without blocking; that case is left out under _WIN32. The tiny table case now carries kTinyTable as its bytes. For NULL arguments, zabrelo_open_memory with a NULL collator is refused, and so are NULL bytes with size 1, which must also leave the collator NULL.

For lengths, the new rule is that anything above PTRDIFF_MAX bytes is an invalid argument and nothing is read. I am using (size_t)-2 rather than -1, since -1 is probably ZABRELO_NUL_TERMINATED. I also use PTRDIFF_MAX + 1, and PTRDIFF_MAX / 2 + 1, which is too long only as UTF-16 units. The byte functions, zabrelo_key8 and zabrelo_compare8, get only the lengths above PTRDIFF_MAX. Their compare result must come back as ZABRELO_COMPARE_ERROR, which is why it starts at 7. The UTF-16 functions get all three lengths. The real buffers are tiny, so any read past them would be out of bounds, which C does not reliably catch.

I still need to check that the test includes the headers for PTRDIFF_MAX, memset and strcmp. The inside tests also need to follow the header's new wording, that keys never allocate however long the text.